Reading today's schedule at start, after an edit, or on a new day blocks the play clock. Once reads move off that thread, rows can arrive after their start second has already been handled. Items due in that window must still start, late but only once, not be silently lost.

At the moment the day model can only answer whether an item started on a day, through Started, and it tracks the handled seconds through the clock. The engine is about to read rows on a worker and swap them in later. It rewinds the clock from a "since" second, but a row whose second was already passed before the swap is never seen by the tick path. I want one call that takes the new rows and a window from..to. It returns each valid row whose StartTime falls in the window and that has not yet been recorded in FStarted for from's date, and it marks each returned row as started so it cannot fire twice. The comparison is on time-of-day text from TimeOf. When the window crosses midnight, I clamp the end to 23:59:59 of the first day, because the started keys are per day.

An invalid window, or one with to before from, returns nothing. Valid rows that are already started are left out, so a row the old rows had already begun is not restarted after the swap. A test should pin down several things. The window is inclusive at both ends. Invalid rows are skipped. A second call returns nothing. Crossing midnight stops at the end of the first day. The engine's catch-up code then acts on the returned rows, and I still need to check that it uses them.